The software render device copies every kept pane in full into the back buffer on every frame, even when the picture has not changed since that buffer last showed it. For large panes that is a lot of wasted memory traffic at steady frame rates. When a pane's picture is unchanged and already sits in the buffer at the same place, only the parts that something else has drawn over since should be rewritten. Every frame must still look exactly as it would on a device with no history, in both the flip and copy presentation models.

Today StretchRect already avoids rescaling: it rescales only when the pane has never been scaled or the surface generation has changed. But FlushStretches then copies each queued pane's scaled pixels into m_backBuffer with a full CopyTo, frame after frame. The scaling is cached and the copy is not, so an unchanged pane still costs a full-rectangle memcpy per frame.

The copy can only be skipped where the back buffer still holds exactly those pixels. I plan to give each rescale a fresh content number and to have each buffer record which pane content sits whole at which rectangle, plus a region that has been drawn over since. When a queued stretch finds its content already held at the same rect, I copy just the intersection of the drawn-over region with that rect, using a new partial CopyTo on CPaneScaler. Otherwise I copy it whole, drop any record that the rect touches, and record the new one. Either way the pane's rect is then subtracted from the drawn-over region. I could instead hash or compare pixels, but that would cost about as much as the copy it saves. Tracking only last frame's drawing would be wrong for the flip model, because the two buffers alternate and each has its own history. So the record has to be kept per buffer, and it probably swaps at present.

Everything that writes to the back buffer has to report where it wrote. ApplyClear adds the uncovered area it fills. Painter drawing needs a begin/end pair so the caller can hand over the region it drew, and CImagePainter's DrawnRegion serves that. BackBufferImage stays for callers who never say where they draw, so it must forget the back buffer's record entirely. Drawing still under way at a present could land in either buffer, so it forgets both. Reallocating the back buffer forgets both too.

The edge cases need care. Two queued stretches that overlap, such as an inset inside a pane, must both be copied whole in order and not recorded as held, since neither is whole in the buffer. A pane that something else partly covers stops being whole. A new picture bumps the generation and so the content number, which forces a full copy. Semi-transparent fills and text backgrounds blend with whatever lies under them, so any stale pixel left under them would show up in the output.

The test should compare each frame against a device with no history. For each step I build a new device and surface, upload the same picture, run the identical frame, and require the two QImages to be exactly equal. The step sequence should cover the cases above. It starts with nothing drawn, then an opaque fill that stays and then changes to a half-transparent fill elsewhere. Then the fill goes away, two captions with background alpha and outline take turns, and a magenta rectangle is painted through BackBufferImage without being reported. An inset comes and goes, once alone and once with a fill on top, and finally the picture changes under a fill and then without one.

I run the whole sequence on both the flip path (PresentEx) and the copy path (Present). Text needs a GUI application for fonts, hence EnsureGuiApplication and an explicit DejaVu Sans face. SCOPED_TRACE names the model and step so a failure points at the frame that first diverged, and ASSERT_EQ stops the run there.